When a preset is picked from the editor's preset box, the host's generic controls and automation lanes probably keep showing the old parameter values. The processor's state changes, but the host is not told. Picking a preset should report exactly that preset's three parameter values to the host, and nothing more, so the host's view matches what the plug-in is actually running.

An existing test already shows that choosing an entry in `presetBox` loads the matching factory program. It does not check how that load happens. My guess is that the values are written straight into the parameters or the state tree without calling the notify-host path. That would explain why a listener on the processor hears nothing. The framework's wrapper forwards `audioProcessorParameterChanged` calls to the host as edits, so that callback is the point to observe. I'll register a small `juce::AudioProcessorListener` that records each index and value, select id 5 ("Brickwall") synchronously, and then remove the listener.

The test should require exactly three reports. That catches both missing reports and unrelated ones, such as the bypass parameter. Each value has to be in normalised form. Threshold is 12 over a 24 dB span. Ceiling is −0.1 mapped over a 12 dB span. Release of 40 ms maps as pow(39/999, 0.4), which implies a 1 to 1000 ms range with a 0.4 skew. I still need to confirm that these ranges match the parameter layout. The ceiling and release values come out of float arithmetic, so they get a 1e-6 tolerance. On the production side, loading a program from the editor probably has to go through `setValueNotifyingHost`, wrapped in begin and end gestures. That path still needs a look, to make sure host-side program selection doesn't start echoing edits back to the host.